The survey mode (the state's smoothKernel setting) is meant to use the smooth K1 kernel throughout the boundary-element computation. Today the batched field evaluation the fast driver uses for secondary charges and receivers always goes through the tabulated kernel. As a result, a smooth-mode run mixes two kernels, and its answers differ from a consistent smooth computation. The batch path should follow the same kernel choice as the matrix fill, covering near elements, far elements, image terms and primary fields, so that survey-mode results are internally consistent. Default behaviour must stay unchanged.

Right now FieldBatch has two places that touch the kernel. The first is flush, which builds the E and EImage columns per receiving element. When dL <= dist it calls directionalKernel straight for the direct and image sources, and when dL > dist it calls elementAverage over m points. The second is receivers. There, Geometry::prepare precomputes directG/directF for far nodes and imageG/imageF for every node through kernelGeometry. Near nodes go through elementIntegral, and the primary fields come from receiverField in mode 1 with a dummy E. Every one of these paths is hard-wired to the table kernel, so choosing the smooth kernel in the state has no effect here.

The batch needs to know the mode, so I give the FieldBatch constructor a smooth flag, keep it in smooth_, and have FastDriver pass st.smoothKernel. The lower-level routines already support this, or are getting support alongside: directionalKernel and kernelGeometry take a Kernel template parameter (SmoothK1 or TableK1), and elementIntegral and elementAverage get a trailing bool that defaults to false. I turn prepare into a template on Kernel and pick the instantiation in receivers once per group, outside the node loop, so the hot loop stays specialised and has no per-node branch. In flush I branch on smooth_ around the two directionalKernel calls and pass smooth_ through to elementAverage.

For the primary fields, receiverField has no kernel parameter. Adding one there would touch its full signature, including sigma and mode, which the batch never uses. A separate primaryFields function that covers only mode 1 and takes a smooth flag is cleaner. It also removes the unused out-parameter, and the driver's evaluation loop switches to it in the same way. I am assuming primaryFields keeps the mode-1 semantics that its header comment describes: the kernel from A plus its image (XA, -ZA), weighted by rhoA*0.15915495, and the same for B. That way the table path stays numerically identical.

Some things stay as they are. The near test 0.705*sqrt(dx²+dz²) against dL, the truncatedCount sizing, and the split between far nodes (which use precomputed geometry) and near nodes (which use elementIntegral) are all unchanged. Only the kernel under them changes. The geometry buffers are per thread and get refilled on every prepare, so switching kernels leaves nothing stale behind. The one constraint is that a FieldBatch built for one mode must not be reused for the other. That holds here, because the driver constructs it from the state and never changes it afterwards.

Alongside this, the matrix assembly needs smooth variants (assembleSmoothBoundaryMatrix and its pair version), and fillColumns and elementIntegralMulti become templates on Kernel. Without that, the matrix and the field evaluation would still disagree. The wavenumber routine in the driver picks the smooth fill when smoothKernel is set, with and without IP. I still need to check that elementIntegral and elementAverage actually pass the flag down to every kernel evaluation inside them, including the image term.

For tests, I want three things. First, with smooth=false, a FieldBatch must reproduce the old results exactly: the E/EImage columns, the receiver EA/EB, and the sums. Second, with smooth=true, flush and receivers must match a direct reference computed point by point with SmoothK1, in both the near branch and the far branch of each path. Third, primaryFields with smooth=false must equal receiverField mode 1 bit for bit.